Start-up overrides, such as another date or period given when the program is launched, currently end up in the settings file once the window closes. The next normal start then silently inherits that one-off date and period. Overrides should apply only to the current run and never be written to the file. Everything else the run changes, such as the list of sent mails, must still be saved.

Right now formActivate reads the ini into werte and then lets the overrides callback change it in place. formCloseQuery writes werte back with IniSchreiben, so the overridden AktDatum and Periode, and the GpnDatei if it was overridden, become the stored values. The existing test even requires this: after closing, it expects "20041025" and period 2 in the file. I don't want to re-read the file at close and merge, because that would throw away a GpnDatei the user really chose. Instead, just before applying the overrides, I remember the three fields as they were loaded. I add a helper that copies werte and puts those remembered values back, and both formCloseQuery and gpnDateiGewaehlt write through it.

There is one edge case. A GPN file chosen in the dialog during an overridden run is a real choice, not an override, so gpnDateiGewaehlt must also update the remembered value. If no overrides were given, nothing is remembered and werte is written as it is. The test should check that the file keeps date "20041018" and period 1 after closing. It should also add a sent mail to werte before closing and check that GesendeteMails still reaches the file.